After a reinstall, the app notices it was reinstalled and asks the reinstall question. It never ends the cloud session left by the earlier installation, so the notice always reports signedOut as false, and the device stays signed in with its remembered encryption keys. The wanted behaviour is that a reinstall makes the device forget every key it remembers and end its own session. This should happen only on this device and not globally. The stored session must go even when the server cannot be reached.

Today checkInstallation sets the reinstall notice to a fixed signedOut false and does nothing to the account. The account side can only sign out globally through Account::signOut, which calls backend_.signOut("global"). signOutStep also refuses to run unless the vault holds a key. Neither fits a reinstall. We want to drop only this device's session, and it doesn't matter whether the data was unlocked. So I'm adding a local-scope sign-out on Account, plus a small helper in the cloud steps that calls vault.forgetAllKeys() and then signs out this device. The helper ignores the sign-out result, because the backend probably drops the stored session even when the call fails. I want to confirm that. I'm keeping it a plain function with no StepResult, because it is a side effect of starting up, not a card action. The api layer then needs a way to reach it from the update commands. addAccountCommands will return the service behind a narrow CloudAccount interface, and the account service will decide whether there was a session to end.

The test runs in both cases, server answering 204 and server away. In each case it must pin three things. First, the stored user is gone. Second, exactly one request goes to logout with scope=local, so only this device signs out. Third, every key entry is removed, whether it is legacy, for the current user, or for another user, while an unrelated secret survives.